Creating a tracker is costly in memory: its large tick history ring and slot arrays are fully written at construction, so every page of the ring becomes resident even though most of it goes unused early in a session. Trackers should cost nothing for points that were never stored.

Right now CTrkg holds History as a std::array of TTickEntry and three uint16_t slot arrays, all value-initialized with {}. TTickEntry also carries default member initializers. Building a tracker therefore writes zeros across all of kHistory entries in each array. With many trackers on a watch list, that forces every page to be resident, although a ring early in a session mostly holds points never stored. I could delay the writes with lazy allocation or a smaller ring that grows. A simpler route is to let the memory arrive already zeroed. A class-level operator new built on calloc, with a matching operator delete using free, gives zeroed memory. For a large block this probably comes straight from fresh system pages, so those pages are not touched until written. I then drop the {} and the member initializers so the constructor leaves the arrays alone.

Edge cases: calloc can return null, so I throw std::bad_alloc. Delete must be noexcept and must match. Arrays of trackers, or trackers built by placement new or on the stack, would skip this operator and be left uninitialized. That still needs a look, but the trackers are probably always heap-allocated singly. TTickEntry becomes trivial, so any other code that builds one must set every field, or it reads garbage. The comment records that a point is whole once stored. A test should check that a freshly created tracker reads zeros in History and in the slot arrays.